The main window's lists widen their columns to fit long rows, and the window grows with them. Today the window is centred only once, early in start-up, before the source and document lists are filled. Long source titles or rows that arrive later can then push the window past the screen's edge, leaving its left side or title bar out of reach. The window should stay whole on its screen where it fits. Where it is wider than the screen, its left and top edges should stay visible, both at start-up and when rows are added later.

At the moment FormCreate activates the layout, centres the frame on the primary screen's geometry right after CreateTrayIcon, and never moves the window again. FillSourceList and FillDocumentList run later in the same function. FitColumns can raise a list's minimum width up to twice its designed width, so the window may grow after it has been centred. Its position is then wrong, and a wide enough window runs past the right edge. The same growth can happen at any later refill.

I am pulling the centring into CentreOnScreen and calling it a second time after both lists are filled, so the centre reflects the real size. That covers start-up only. For growth later on I am overriding resizeEvent so that any resize, not just a refill, calls KeepOnScreen. KeepOnScreen uses the window's current screen and its availableGeometry, not the primary screen's full geometry. It returns early when the frame already fits. Otherwise it moves the frame just enough to fit. When the frame is larger than the area, the max with area.left()/top() wins, so the left and top edges stay on screen. Using right()+1 and bottom()+1 matters because QRect edges are inclusive. CentreOnScreen also ends with KeepOnScreen, because the primary screen's full geometry may include taskbars. The header needs the override and the two declarations.

A test should make a source title long enough that the frame ends up wider than the available area. It should check that the frame's left equals the area's left and its top is not above the area's top. It needs two cases: rows present at start-up, and rows added and refilled after showing. Several processEvents rounds are needed first so the nested layouts settle.